The RV1126 desktop code, starting with RV1126BridgeAttributes.h, is moving out of PMDesktop/RV1126 into the linux/RV1126 tree next to the other device-specific sources. This file still includes the old location, so it will not build. Point it at the new home.

This file includes "PMDesktop/RV1126/RV1126BridgeAttributes.h" at the top of its include block, above the linux/RV1126/common headers and the TessaviewModel headers. The RV1126 desktop headers are being moved under linux/RV1126/desktop, so the old path stops resolving. Callers across the tree, including fuzzers, tests, benches and the receiver tools, are being switched at the same time. Nothing about what the file uses from the header changes. Only the path changes.

I could leave a forwarding header in PMDesktop/RV1126, but that would keep the old dependency alive and hide stale includes. A clean switch is better. I will replace the include with "linux/RV1126/desktop/RV1126BridgeAttributes.h" and put it in alphabetical order after the linux/RV1126/common entries, as the other files do. Two things still need a look: whether the build's include paths and any remaining PMDesktop/RV1126 references elsewhere are updated. No new test is needed. It is enough that this file and the existing suites that include the header compile and pass unchanged.